On a paced simulated radio, only the answers go at the 9600 baud line rate. The frames the tool writes reach the radio at once, so an acknowledgement comes back sooner than a real line would allow. Both the pseudo-terminal radio and the in-process radio should take incoming bytes at the line rate too. A frame should be answered only once its last byte would have arrived.

Today VirtualRadio::Serve reads whatever the master side of the pseudo-terminal delivers and hands the whole buffer to engine_.Take under the mutex. It then sends the answers straight away. With pace on, the answer bytes are sent at the line rate, but the frame itself costs no line time. An eight-byte write gets its three-byte acknowledgement after about three byte times instead of eleven. InProcessRadio::WriteByte has the same gap.

My fix is to split the reading side into a Take helper. When not paced, it keeps today's behaviour: one engine call, then send the answers. When paced, it feeds the engine one byte at a time. A member takenUntil_ moves forward by kPacedByteNanoseconds from the later of itself and the read time, and the helper sleeps until then before sending any answer. Sleeping once per answer-bearing byte, not once per byte, keeps the thread free otherwise. I check stopping_ after the sleep so Stop isn't delayed by a send.

The header needs <chrono> and the new member. InProcessRadio gets a matching takenUntil_ and a starting point of max(taken, busyUntil_). The test should check that both radios acknowledge no sooner than 11 byte times after the write starts, allowing for the 50 ms quiet wait.